The encode benchmark only measures the media file writer. Each synthetic buffer goes straight from the generator to the writer through an identity step, and a comment marks where the recorder's per-buffer work should eventually go. So the reported wall time, CPU time and peak memory leave out the conversion, gain, metering and clipping that the recorder really does, and the numbers we compare against the ffmpeg command line are too flattering. I want the benchmark to push audio through the recorder's real system-audio intake and chunk writer, with chunk rotation as in the recorder. I also want FFmpeg's console output to be quiet, so the benchmark's own results are not buried.

Right now benchFormat builds a WriterEncodeRun from the synthetic audio, the FFmpeg writer factory and the run options, and passes an IntakeHook lambda that returns each buffer unchanged. The "ours" cost therefore covers only the writer and its rotation every chunkFrames. The cause is simply that the intake was never wired in. The hook is a placeholder, and its comment says as much.

The hook invites an obvious fix: write a lambda here that converts, applies gain and meters. I would rather not. A hand-built lambda would be a second copy of the intake that can drift from the recorder's real code, and it would leave out the recorder's chunk rotation and chunk writer. So I plan to make WriterEncodeRun itself drive the recorder's pipeline: chunk rotation, the system-audio intake, then the chunk writer. Then the hook has no reason to exist. I drop IntakeHook and its member from WriterEncodeRun, and benchFormat constructs the run with just the audio, the factory and the options. The ffmpeg command-line side and costBetween stay as they are. The header comment needs rewording so it no longer claims that only the writer is measured. The offline loop keeps waiting when the writer is not ready rather than dropping buffers, so both sides still encode the full hour.

With the real pipeline running, FFmpeg log output could clutter the printed results. The recorder's main already lowers FFmpeg logging, so I turn limitFfmpegLoggingToWarnings into limitFfmpegLoggingToErrors (AV_LOG_ERROR), update its caller there, and call it first thing in the benchmark's main. A check should confirm that both WAV and M4A runs still finish every chunk with no firstError, and that the file count matches the number of 300 s chunks.